Scripts run against the host cannot drive modal dialogs or floating palettes. When a plug-in opens a dialog mid-script, the script has no way to say in advance how to answer it, cannot act on an open palette, and gets no record of the dialog in its output. A dialog that shows up unexpectedly, or cannot carry out the action it was given, goes unnoticed. Scripts should be able to queue dialog actions and act on the newest palette. Dialogs should show up in the event output. An unexpected dialog, an unused dialog action, or a dialog problem should fail the script with the right line number.

Today the script runner walks the commands and calls `execute` for each action through `std::visit`. After each command it prints new message boxes, beeps and error reports, tracking each with a "shown" counter that the constructor starts at the host's current count. At the end it reports an answer that was queued but never used. Dialogs have no place in any of this. The window model is gaining dialog, tab page and palette kinds. There is also a dialog log and a queued "dialog user", and the runner has to connect to both.

I'm following the same pattern the runner already uses for message-box answers. A dialog command does not run anything itself. It queues an action on `dialogUser()` and records the current script line in `m_dialogActionLines`. When a plug-in later opens a dialog, the action gets consumed. A palette is modeless, so acting on it right away makes more sense. For that I take the last window of kind Palette and hand it to `ui::actOnPalette`. If no palette is open, or the action reports a problem, that becomes the command's failure, with "palette:" in front.

The dialog log is read for two separate purposes. `m_dialogsShown` drives the printing in `showNewEvents` through `formatDialog`. `m_dialogsChecked` drives failure detection. I keep them separate on purpose. Printing should always happen first, so a failing script still shows the dialog that caused the failure. After that, `dialogTrouble` walks the new entries and keeps the first `dialogFailure` it finds. It still advances past every entry, so the same trouble is never reported twice. It only runs when the command itself succeeded, which means the command's own error comes first. Both counters start at the log's size when the runner is built, just like the existing counters, so dialogs from before the script are ignored. That also means `failure` in `run` can no longer be const.

At the end of the script, a queued action that was never used is an error, just like an unused answer. The queue only tells me how many actions are still pending. Since actions are consumed in order, the first unused one sits at index size minus pending in my list of lines. I guard two cases. Zero pending returns nothing. Pending larger than the number of lines I recorded also returns nothing, because then something outside the script queued actions and I cannot name a line. The unused-answer check still runs first. The new check follows it.

The header needs the two new `execute` overloads, `dialogTrouble`, `unusedDialogAction`, and the new members. The conversion with `toDialogAction` probably lives in the dialog commands file, and I should check its overloads for both the command and the palette action. Tests should cover several things. A queued action that a later dialog consumes should print the dialog and pass. An unexpected dialog should fail at the line of the command that triggered it. A leftover action should fail at the line where it was queued. A palette command with no palette open should fail with "palette: no palette is open". When two dialogs fail in one step, only the first should be reported.